The stock search benchmark and the dish benchmark each carry their own identical copy of the helper that measures how large a text becomes under zlib compression. The copies can drift apart. The benchmarks should share one definition, so both report compressed sizes measured the same way.

Right now the stock search bench defines a file-local Gzipped in its anonymous namespace. It sizes a buffer with compressBound, runs compress2 at Z_DEFAULT_COMPRESSION and returns the compressed length. It includes zlib.h only for that. The dish bench has the same function word for word. Both already pull Now, Stats and Summarise from the billbench header, so that header is the natural home for it.

I move the function there as an inline function with a short comment, and the zlib include moves with it. In each bench I drop the local copy and its include and add a using billbench::Gzipped line, so call sites stay as they are. Any other target that includes the shared header now needs zlib on its link line, and I should check that in the build. The behaviour is unchanged: same level, same return value. A bench run should report the same gzip byte counts as before.